The shell window test file does not follow the project's formatting conventions. Its include block is ordered differently from what the formatter expects, and one assertion runs past the line-length limit. Bring the file into line with the formatter so format checks pass and style stays consistent.

Right now the test file opens with "shell/shell_window.h" on its own, followed by a blank line, and only then "fake_platform.h". That is the usual "own header first" convention. The configured formatter, however, probably sorts quoted includes as a single block. Also, in OnlyTheLayersOwnMinimiseHoldsFocusBack, the EXPECT_EQ that checks native_calls against minimize, unminimize and bring_to_foreground sits on one long line. That line is likely over the column limit.

My fix is to let the formatter's rules win instead of adding an exception for the main-header grouping. The two quoted headers become one sorted block, and gtest stays in its own group after them. The long assertion wraps after its first argument. Nothing in the test's behaviour changes: the expected call sequence, the unminimize and focus calls and the assertions all stay the same. Other test files might have the same ordering, so they are worth a check too. No new test is needed. The existing tests should still compile and pass, and the formatter check should report this file as clean.